The drawing model's value types, such as plot settings, layouts, blocks, layers, entities, the header and kept raw sections, cannot be compared for equality. Tests and change detection need to check whether two drawings, or parts of them, hold the same data, field by field.

Today PlotSettings and Layout are plain aggregates with no equality operator, so anything wanting to compare them has to write field-by-field checks by hand, and those drift whenever a field is added. I want defaulted comparison: a friend operator== declared = default inside each struct. The compiler then compares every member in declaration order and picks up new fields on its own. A hand-written comparison would have to be kept in sync. Defaulting only works if every member type is itself equality-comparable. So Layout's members, including PlotSettings and Handle, need it too, and so do the other model types: Block, Header, the table types, the entity structs down to Polyline::Vertex, and RawRecord. RawRecord wraps a string_view, so its defaulted equality compares text content, not where the text lives, which is what I want for records read from different buffers.

Floating-point members compare exactly, which fits round-trip checks but not tolerance checks. A test should build two equal layouts, change one field such as tabOrder or a plot settings value, and expect them to compare unequal. It should also check that two RawRecords with the same text in separate buffers compare equal.